The POSIX monetary fields for symbol position, spacing and sign position default to a bare 127 meaning "not set". That number only means something because it matches the C library's CHAR_MAX marker, and a reader cannot tell this. The default should say directly that it is the "not available" value, the same one the locale library uses.

PosixMonetary keeps pCsPrecedes, pSepBySpace, nCsPrecedes, nSepBySpace and nSignPosn as int, each defaulting to 127. The comment on the mapping says unset fields take the defaults. That only works if "unset" is the value the C locale machinery reports for a missing field, which is CHAR_MAX. On usual platforms 127 equals CHAR_MAX, but the number hides the link. Where plain char is unsigned, CHAR_MAX is 255, so a field read straight from lconv would probably not match 127. Using CHAR_MAX ties the default to the real marker. It needs climits, and nothing else in the struct changes.

I could add a named constant of my own, but that would be one more name for a value the standard already names. This work fits a wider cleanup that replaces magic numbers with named limits and constants. I still need to check that the mapping code compares against CHAR_MAX and not a literal 127. A test should pin down that a default-built PosixMonetary maps to the default settings. It should also cover that a field explicitly set to CHAR_MAX is treated as unset.